The interpreter's fused fast paths for tests, increments, local sums and copies, and counting loops have no independent oracle. Today nothing lets a test run the same image one plain instruction at a time. Without that, a subtle divergence in a fused handler, such as a wrong bound near a full stack or a jump into the middle of a sequence, can go unnoticed. Tests need a machine that skips all fusion and caching, so the same programs can run both ways and be compared after every entry call. Tests also need to read how much control budget remains.

Right now loadImage always calls prepared_.build(tables_.code), and build always ends in fuse(). So every loaded program runs with fused entries, and there is no way to get the unfused decoding that plainAt() produces. I want the choice made when PreparedCode is built. A flag checked at run time in the dispatch loop would cost the fast path something, and it could still let a later cache slip in. So the VirtualMachine keeps a referenceMode_ bool, set through setReferenceMode before a load, and loadImage passes Mode::Reference or Mode::Fast to build. The flag only takes effect at the next load, which the header comment has to say plainly. Exposing preparedCode() lets a test check that fusedCount() is zero in reference mode and nonzero in fast mode, so a silent fallback cannot make the comparison vacuous.

The fused loops take their fast paths only when there is no control budget. So a differential test also needs controlBudget(), which returns -1 once the budget is spent or when none was set. With it the test can tell whether the reference run stayed within its budget, and only then compare against a machine that runs without one. The test should compare the result, the stack words, the globals, the heap report, the host calls and all of memory.